The answer-keeping benchmark times each answer together with its own commit, so the disk waits swamp the figure. In the test, answers are kept inside the log write's transaction, which the caller commits. I need a measurement of the answer's own cost without the commit.

Today BM_KeepAnswer runs KeepAnswer against banks of 1, 100,000 and 730,000 answers and reports milliseconds. As I read it, each call there does its own commit, so the time is mostly waiting for the disk. That hides what the answer work itself costs. In the real test flow the answer is written inside the transaction that the log write opens and the caller commits. That is the case I want to see.

I will add a sibling benchmark that opens the 100,000-answer bank, calls BeginTrans once and keeps answers in a loop inside that transaction. It then calls Rollback so the bank is not grown for later runs. I will report it in microseconds, since without commits each answer should be far cheaper. The item id cycles through 1 to schema::kMaxItems so successive answers spread over items rather than hammering one row. A single size is probably enough here, because the existing benchmark already covers how cost grows with bank size.